Creating and migrating the terminal's local database is currently a static method on the old `Tdm` data-module class. Every entry point and test reaches into that class just to prepare the database. This should be a standalone startup routine in the database layer, so callers stop depending on the old class.

Right now this test helper sets the application and working folders to the terminal folder and installs a dialog handler that never asks questions. It then calls `startup::Tdm::DataModuleCreate()`, and for that it includes `startup/base/udm.h`. The program's `runProgram` and many test fixtures do the same. Database setup sits on the old data-module type even though it belongs with the other database code. I'm moving the routine into the database layer as a free `startup::DataModuleCreate()`, declared in `startup/database/tabelas_terminal.h`.

In this helper the only changes are the include and the call. I'm not adding a forwarding wrapper on `Tdm`, because every caller gets updated to the free function. The other call sites (runProgram and the fixtures) need the same edit.

Teardown still uses `Tdm::destroy()`. Some files still need the `Tdm` declaration through another header, so those includes need a check. The existing fixtures should keep passing unchanged.